The default-font tests carry table rows that add little over rows already there, and the test suite as a whole is growing such repeats. I want these tables trimmed to the cases that each say something distinct. The suite should stay quick to read and still cover the behaviour.

MarksTheDocumentsDefaultFont walks a table of names against a document with fonts "0" (Times New Roman, arg 4096) and "3" (Arial). Its rows cover a case-insensitive match, the "Font0" alias and a non-default name, plus an empty name that is not marked. FontNumbersComeFromTheCurrentDocument pairs names with font numbers. It has a known name, an empty name that yields no number, "Font0", and a "Nonexistent" name. The empty-name row in the first table is probably the weakest. The second table still has its own empty-name row with the "no name: no number" comment, so an empty name stays exercised in this file. The "Nonexistent" row is the other candidate to drop. Before I remove it, I still need to check what its 9 values stand for and whether another test already pins an unknown name.

I am only deleting rows, not rewriting the tests. The loops and the Row structs stay as they are, and every remaining row must still pass unchanged. The same pruning goes on in the engine category, placeholder and entry-point tests. There I drop rows and tests that repeat neighbouring cases: the duplicate "^^" shorthand rows, the default-flags rows in MatchCaseAndWholeWords, and GetMenuStatusIsAlwaysOne and TerminateLeavesTheModelInPlace. No production code changes. What the remaining rows should pin down is the name matching, the "Font0" alias and the empty name giving no number.